An installed copy of Selvanix (one whose executable sits in the prefix's program folder, such as /usr/bin) still reads its settings only from the file beside its own folder. An administrator has nowhere to set the server address, publisher key, download speed limits, proxy or key revocations for every user. The installer should also read /etc/selvanix/upgrade.kac for installed copies. A user's own settings win, the administrator's file fills what they leave out, and the built-in values come last. Keys revoked in either file must count. Portable copies behave as before.

Today readInstallerSettings builds one path from the installer folder and the settings file name. It reads baseUrl, publicKey, lowSpeed, the stored settings and the proxy text from that one file, falling back to the built-in values. takeKeyStatements likewise takes revocations only from that file. The platform side is about to give installed copies a per-user data folder and an all-users settings file, exposed through systemSettingsFile(). That file is empty for a portable copy, and also when a test has overridden the installer folder without naming one. So this reader has to honour it.

The readers of baseUrl, publicKey and lowSpeed already take a file and a fallback value. Layering is therefore just nesting: read the user's file with the system file's result as its fallback, and that result in turn falls back to the built-in value. I wrap that in a small generic lambda so baseUrl, publicKey and lowSpeed read the same way. There is no separate merge step, and when the system path is empty the chain collapses to the old behaviour. The proxy has no fallback parameter, so I take the user's text and only read the system file when the user's file gives none. The stored settings stay the user's own.

Revocations are different. An administrator's revocation must hold even when the user's file names the key. So after choosing the public key I drop every word the system file revokes. If nothing is left, the key text must not fall empty, because signatures must still be required. takeKeyStatements needs both sources too, so I add revokedKeys(), which joins the user's and the system's lists. Its local settings path is probably left unused afterwards and needs a look.

Tests should pin down these cases:
- user values override system values, which override built-ins
- a portable copy or an overridden folder ignores the system file
- a key revoked only by the administrator is removed
- revoking every key still leaves verification demanded
- the proxy falls back to the system file
- setInstallerFolder clears the system override